With AutoThemeAdapt on, the grid only repaints and never actually takes the desktop scheme's colours. It also ignores a theme change while running and does not adapt after loading from a form. The grid should follow the current Windows theme colours whenever auto-adapt is enabled.

Right now SetAutoThemeAdapt only calls Invalidate when the property turns on, and the comment assumes painting will pick up the scheme colours. As far as I can tell, the paint path never applies them. So the colours stay whatever they were. WndProc handles WM_PAINT, WM_NCPAINT and WM_ERASEBKGND but does nothing for WM_THEMECHANGED. A user who switches theme while the app runs sees no change. Loaded also never applies theme colours, so a grid streamed with the flag set starts out with stale colours.

I want ApplyXPColors called directly in three places: the setter, Loaded, and a new WM_THEMECHANGED case. The new case still breaks through to TBaseGrid::WndProc, so default handling is kept. It is gated on FAutoThemeAdapt, so manually chosen colours are left alone when the flag is off. I should probably check whether ApplyXPColors invalidates on its own. It would also help to know how it behaves on classic (non-XP) systems. A test should pin down colours after the setter runs, after Loaded, and after a simulated WM_THEMECHANGED, and also that nothing changes when the flag is off.